Shaping records is slower than it needs to be. Every match that reaches the header-length rule has its record header decoded from scratch, serial type by serial type, through the buffer's general varint reader. The same cell is then decoded again when the weak form of that rule runs, and the one-byte-header-length variant may be decoded twice as well. On large scans this repeated per-column work adds up. I want record headers read and sized faster, and each cell read only once per shaping. The accepted and rejected cells and the computed sizes must stay exactly as they are now.

Today `ReadCellRecord` walks the header from `position + 1` up to `end` by calling `ReadVarint` on the `BufferView` once per column. It rejects the cell when a varint fails to advance or overruns `end`. For each serial type it adds `SerialTypeKind(serial).size` to the record size and gives up once that passes `kMaxRecordSize`. `SerialTypeKind` is an out-of-line function, so every column pays for a call to the view reader and a call to the size lookup. On top of that, `RecordShaper::Shape` calls `ByHeaderLength` twice, once strong and once weak, and each call runs `ReadCellRecord` again. When `header_start` differs from `position` and `ByCell` rejects the cell as first read, each call also reads the one-byte-length variant. So the same bytes can be decoded up to four times.

For the header loop, I will ask the view for a contiguous span over `[position + 1, end)`. When it gives one, which should be nearly always, I decode the serial types straight from the pointer in a small helper. That helper sums sizes and counts columns, and returns false when a varint runs past the end or the size passes `kMaxRecordSize`. When `Span` returns null, I keep the existing `ReadVarint` loop unchanged as the fallback. I prefer this to rewriting `ReadVarint` itself, which other code probably depends on, and to a separate fast varint entry point, because the span check is cheap and keeps the in-window case local. I will also make `SerialTypeKind` inline in its header and drop the out-of-line definition, so the per-column size lookup can be folded in.

The in-place decoder has to match `ReadVarint` exactly. It takes a first byte under 0x80 as the whole value. Otherwise it keeps the low seven bits and folds in up to eight more bytes seven bits at a time, stopping at a byte without the high bit or at the eighth continuation. It then masks with 0x7FFFFFFFFFFFFFFF as `ReadVarint` does on return. I still need to check how `ReadVarint` treats a ninth byte, to be sure the two agree on long varints. Hitting `end` in the middle of a varint returns false, which matches the old `at > end` rejection. Columns and size accumulate the same way, and the size check runs after each column as before.

For the repeated reads, `Shape` will read the cell once, after the early return for already-sized matches, and pass it to both `ByHeaderLength` calls. It will also pass a `std::optional<CellRecord>` that the first call fills with the one-byte read when it needs it, so the second call reuses it. `ByHeaderLength` gains those two parameters in the class declaration, with a comment saying what they hold. The `header_start == position` test still short-circuits before the one-byte read. The strong rule always runs first, so the eager cell read costs nothing that was not already spent. The rule order stays strong header length, strong freeblock size, definition, weak header length, weak freeblock size.

One subtlety is the span length `end - position - 1`. The earlier `end > view.size()` return means the range lies inside the view, but only a span that is also inside the window is used. A header of length one gives an empty range, and the helper then adds nothing and reports zero columns, as the old loop did.

Tests should compare the fast path with the fallback on the same headers. That means one-byte and multi-byte serial types, a varint cut off at `end`, a header that overflows `kMaxRecordSize`, and a header that straddles the window edge so the `ReadVarint` path is taken. They should also check that `Shape` returns the same record for cells that need the one-byte reread in the weak pass.